Converted SWF frames land in the PDF only as pictures, so nobody can search or select the text a frame shows. Each page should carry the frame's visible text invisibly over the picture, in the right place. This keeps the look unchanged while the text becomes searchable and copyable.

Today the facade class in this header can import an image and place it on the selected page with PlaceImage. It converts facade positions to page points using the document's unit scale and origin corner. It has no way to put text on a page. The driver captures a frame, imports the JPEG and places it, so any text in the frame exists only as pixels. I'm adding a facade entry that takes runs of text from the text_layer header and shows them in invisible rendering. Each run's matrix is in facade positions, so the conversion matches what PlaceImage does.

I'll keep the text in its own compressed content stream after the page's drawing, not in the painter's stream, and add the invisible-text font once and list it on the page. If no glyph has non-empty text and a positive size, the call returns 1 and adds nothing. With no page selected, or when the font can't be made, it returns 0 so the driver can report the failure. The header needs the include, and the adapter and player need matching methods. Tests should cover all four origin corners, the empty-runs case, and the no-page case.